When UTF-8 or UTF-16 text is converted to the ANSI code page, a no-break space (U+00A0) comes out as "?". This happens often with page titles. The no-break space should come out as a plain space, because it reads the same to the user, and "?" spoils names such as "Top Sites".

AppendWide gets its flags from NoBestFitFlags. On any code page except UTF-8, that means WC_NO_BEST_FIT_CHARS, and MergeSurrogatePairs runs first. Best-fit is switched off on purpose, so that accented letters do not turn into look-alikes, and characters missing from the code page become "?". A no-break space is missing from the code pages this runs on, so it becomes "?" too. I don't want to turn best-fit back on, because the existing test expects "Caf? No?l". The narrow fix is to rewrite L'\xA0' to L' ' inside the same `if (flags)` branch, before WideCharToMultiByte runs. The UTF-8 path needs no rewrite, because there the character can be encoded. A plain space is not a separator, so nothing that splits the result should change. The replace needs <algorithm>, which I still have to check is included.

While I'm in the file I'll merge the two back-to-back `namespace text` blocks in this file and in the header. That is cosmetic. For the test, I'll add a Utf8ToAnsi case where "Top\u00A0Sites" gives "Top Sites".